The two resolver macros in the GL function loader are laid out inconsistently. The GL one has its continuation backslash at a different column, and the GLU one is crammed onto a single over-long line. They should match the project's formatting style, so that formatter runs leave the file alone and the side-by-side macros read alike.

In LGLFunctions::Load, two X-macro helpers, ORVO_GL_RESOLVE and ORVO_GLU_RESOLVE, each expand to one statement. That statement calls Resolve on a field of f with a looked-up pointer and folds the result into complete. The GL variant already wraps its body onto a second line after a backslash, but the backslash sits at a column that probably doesn't match the current column limit. The GLU variant keeps everything on one line that runs well past the width the rest of the file uses. This is purely a layout problem. Nothing about what the macros resolve, or how missing names end up in missing, is wrong.

I'll give both macros the same shape: the name line ends in a backslash aligned at the same column, and the body goes on its own indented line. The expansion has to stay token-for-token identical, since ORVO_GL_ENTRY_POINTS and ORVO_GLU_ENTRY_POINTS depend on it. The one hazard is trailing whitespace after a backslash, which would break the continuation, so I'll check for it. There's no behaviour to test. A clean build with the loader still resolving the same symbols is enough, and a formatter run should then leave the file unchanged.